Today rollcall can only open its window, so polling the bus or giving a reader a new address needs a display and someone at the screen. I want to scan and assign from a terminal: `rollcall scan`, optionally over an address range, and `rollcall assign NEW`. The port and speed should be choosable, and scan output optionally JSON. Mistakes should be refused before anything is opened.

Right now the CommandLine struct in this header knows only Run, ShowHelp, ShowVersion and Refuse. It carries the --com port map and the help or error text, and the parse happens before any QApplication exists. That early parse is the natural place to add Scan and Assign actions. A terminal command can then build a QCoreApplication instead of a QApplication, and a bad request never opens a port. The struct needs to carry the chosen port (defaulting to PortMap::FirstPort), the baud (9600), the scan range (defaulting to frames::FirstAddress..LastAddress, hence the frames.h include), a json flag, a trace flag, and the new address for assign. The new address is already validated with the same AddressEntry check the window uses, so it is never judged two ways.

BusScan::run has to take a range, and its signals have to hand out the raw address and reason, so terminal output doesn't parse translated text. Options meant for one command should be refused for another rather than ignored. Tests should pin down the range edge cases: 126 accepted, 127 refused, first above last refused, malformed input refused. They should also cover a missing or invalid assign address, unknown commands, extra words, and --json without scan.